Today the start-up sweep of left-behind link files has a fixed two-second age limit. That makes the "young files are left alone" test depend on how fast the machine runs. The sweep also still treats the current per-user semaphore prefix as live, even though the link no longer makes semaphores. Semaphores that an earlier version left in /dev/shm, and that version's prefix file, should be cleaned up once nothing uses them. Without that they linger forever.

Right now IPCRemoveLeftovers collects candidates from the per-user folder and from /dev/shm under "sem." plus IPCSemaphorePrefix(). It then removes whatever no live process of this user maps. IPCRemoveAbandonedLinkFiles calls it with a hardcoded 2 seconds. Nothing in the link creates semaphores any more, so the only ones that can exist are an earlier version's. Those live under the prefix recorded in its "semprefix" file, which IPCStaleSemaphorePrefix reads. I'll collect /dev/shm only when that stale prefix is non-empty. After the sweep, I'll unlink the prefix file only when no "sem.<prefix>." entry is left in /dev/shm. A semaphore still mapped through sem_open by a process of the old version survives the sweep, and it keeps the prefix that names it. The prefix lookup may throw when there is no usable folder, so I'll catch that and skip the removal.

For the age limit I'll take a parameter that defaults to the named constant kIPCAbandonedFileAgeSeconds (2), so callers are unchanged. A test can then pass 3600 so that the young-file check holds however slow the machine is. A second test should plant files with set times: one an hour old, which goes, and one an hour in the future, which stays. It should also plant a stale semaphore and check that the prefix file survives while the semaphore is mmapped, then goes once it is unmapped. The header comment needs rewording to match.